The file-type descriptions in open dialogs, such as "Text files (*.txt)", always appear in the first language even after the user switches the interface language. The descriptions should follow the current interface language, as the rest of the dialog and the program already do, while the patterns themselves stay unchanged.

TOpenDialogSettings::NameFilters builds each filter line from the description part and its pattern list. It rewrites "*.*" into "*" and then joins them as "description (patterns)". The description is copied as written, in the first language, so it never changes when the language changes. The project is gaining a shared LangText helper in services/langmanager.h. It maps a first-language text to its row's text in the current language and gives the text back unchanged when there is no row. The simplest fix is to pass only parts[i] through LangText.

I leave the patterns alone, because they are not words and must reach the dialog exactly as they are. Translating the whole built line would never match a row, since rows hold the bare description. NameFilters is probably called when each dialog opens, so a language switch takes effect on the next dialog with no cache to clear. A test should switch to a second language and check that the description is translated while the pattern part, including the "*.*" rewrite, is unchanged. It should also check that an unknown description comes back as it was.